The water surface tests cover the per-frame displacement and the shader keywords, but nothing checks the wave field or the floating objects that ride on it. A regression could go unnoticed in any of these: when the mesh is displaced, the heights that queries return, how a wave texture is turned into slopes, which manager instance is shared, or how a floater follows the surface and handles having no water. I want tests that fix each of these behaviours precisely, including 8-bit texture rounding and frame-time scaling, so that later changes to the water code cannot quietly alter them.

Right now the water surface suite has a test that displaces the water every frame, flattens it when disabled, and checks that all the WATER_* reflection, waves, edge-blend and foam keywords are off afterwards. Nothing reaches the wave field manager's own entry points: DisplaceMesh, GetHeightOffset, SetWaveTexture, the static ConvertWaveTexture, ClearInstance, or the surface floater that uses them. I am adding a new section, "The wave field and the floater", after that test, with four tests.

The first test pins the gating and the arithmetic of displacement. With only one wave texture set, DisplaceMesh returns false and leaves the quad's vertices equal to the flat copy. With both textures set but displacementMode at 0, it still does nothing, and GetHeightOffset answers 0. With mode 1 and a texture whose alpha is 0.5 everywhere, I check the vertex heights as ((a + a) × 2 − 2) × 3.5, the normals' x and z as the same term × 0.5 with y exactly 1, and the queried height as (a + 2a − 1) × 3.5. Here a is the stored 8-bit value, Stored(0.5) / 255, and not 0.5 itself, because the texture keeps 128/255. I also add a loose check against 0.5 × 3.5 with a 0.03 tolerance, so the intent still reads clearly.

For the conversion I read every alpha through the texture's own Pixel reads, including the row and column at −1. That way the expected slopes use whatever the texture does outside its bounds, and the test does not assume wrap or clamp. Each converted pixel should then be ((c − l)/2 + 0.5, (c − d)/2 + 0.5, c, c), within one 8-bit step. I use a 5-pixel texture built from WaveTexture(size, 0.1, 0.8), which probably gives varying alpha so the slopes are not trivial.

The shared manager test checks that Manager() returns the scene's placed instance. Then I deactivate that instance and clear the cached instance, and check that Manager() builds a new one whose material field matches the first ReflectiveWaterSurface's material, and that a second call returns the same object. A ConsoleCapture is open around that step, probably to absorb any log the fallback emits.

The floater test sets displacementMode to 0 so the surface point under (x, y, z) is (x, 0, z). Then it scales the 0.02 s frame by 5, 12.5 and 20. The expectation is that 0.1 s closes 40 % of the distance, and 0.25 s or more lands exactly on the surface. For each case I also confirm that GetDeltaTime really reflects the scale, restore the time scale to 1 afterwards, and check that x and z stay at 0.3 and −0.4. A floater created with a null surface must log "The floater 'Lost Buoy' has no water surface and switches itself off." exactly once and end up disabled.

The new tests need Transform and TimeManager, so I include Runtime/Graphics/Transform.h and Runtime/Input/TimeManager.h. The probe script also has to provide MakeManager, QuadMesh, Deactivate, Position, Floater and Get with the exact signatures the tests call. Whether all of these already exist there still needs a look. The same goes for the fixture helpers WaveTexture, Stored, Pixel, Vectors, Manager and Surface.